Building a full-text index is slower than it should be. During a build, every word of every document is looked up in the word cache, which is far larger than the processor cache. Each lookup goes through the dictionary's generic, locked path and then waits on a memory miss before the next word can start. The build should be faster, with identical results and word order.

Today TtxCache::GetRecord and AppendBit call dictionary_.Exists to fetch the record, and AppendBit later calls Update to store a grown list. Each of these goes through the generic dictionary machinery, which probably takes a lock and hashes the word again. I plan to give TtaDictionary a Find that returns the node itself, still moving it to the front of its bucket. When no OnEqual is set, Find walks the bucket directly using ElfHash and plain name equality, without the lock, because a cache serves a single thread. When OnEqual is set, it falls back to Lookup and MoveToFront. Callers can then assign node->Data in place instead of calling Update. I still need to confirm that Hash and Equal really are ElfHash and ordinal comparison for this dictionary.

To overlap the cache misses, I also add a read-only Prefetch and a Front accessor. ParseText gains a path that parses a few words ahead and announces each one to load the bucket head, then announces again the word four places ahead of the one being handled, to load the record. A test should pin down that the set of words and their order match the non-prefetching path exactly, including words that are never processed after being announced and words that get truncated. It should also check that move-to-front still happens when Find is used.